The palette tests only check pixels and control values, so nobody sees what the palettes actually look like. Layout faults slip through, such as the information palette's row labels not fitting their column. Each palette test should keep a picture of the palette as the user sees it, for review.

The birds-eye test already compares the navigator's pixels against the expected image, with the view's frame drawn in red. It counts mismatches in `wrong` and reports the first five. Nothing it checks catches a palette that looks wrong while still having the right values, so a saved capture is worth having. At the end of the pixel loop, before the `EXPECT_EQ(wrong, 0)` check and `Close()`, I'll grab `birds.m_hWnd` with `clx::test::CaptureWindow(..., true)`. I'll save it with `SaveBmp` as birds_eye_palette.bmp under `TESS_SCRATCH_DIR`. That needs `<filesystem>`, and `create_directories` in case the scratch directory doesn't exist yet. I'll wrap the save in `EXPECT_TRUE` so a failed write is reported without ending the test.

I'm doing the same in the size/resolution, information and unsharp-mask palette tests, each with its own file name. Each capture is taken at a point where the palette has been filled with values, so the picture shows something. The captures would show one layout fault. In the information palette, the label column's width comes only from the "x:" and "y:" labels, but "Avg:" is wider. I'm widening that measurement to cover all six row labels so every label fits.